The default-content writers for plain dictionaries and roles, grouped dictionaries and task groups can only be run through the named writers, which always use the full built-in tables. Tests therefore cannot feed them a few hand-made rows. That makes it hard to check their documented promises: a plain writer stops with false at the first failed record, a grouped writer's result reflects its groups, and a task group writes its tasks and their actions. Tests should be able to run each of the three designs on small tables of their own, while the named writers keep their current behaviour.

Today the file holds three internal designs in an anonymous namespace. The first is a template, WritePlainDefaults, over a table of names or roles. It uses NameOf to pick each entry's text and returns false on the first record that fails. The second is WriteGroupedDefaults, which takes a vector of text lists and returns lastGroupComplete. The third is WriteTaskGroupDefaults. It takes only a folder and a group number and fetches its rows itself through DefaultContents::Tasks(groupNumber), writing each task and then its actions under the group number as a string. The public surface is only the named writers, such as WriteDefaultKpis and WriteDefaultTaskGroup1 to 25. A test can only drive the real tables, which are large and fixed, so it cannot build a case where a particular record fails or a group is cut short.

I want the three designs callable from the header, each taking its table. Two of them almost fit already. WriteGroupedDefaults has the right signature and only needs to leave the anonymous namespace. WriteTaskGroupDefaults needs the table as a parameter instead of looking it up, so a test can pair any group number with its own rows. The number is still needed because it becomes the group value on every task record. The named task-group writers then go through a small internal helper, WriteTaskGroup, that supplies DefaultContents::Tasks(groupNumber). That keeps the twenty-five one-liners short and leaves their output unchanged.

The plain writer is a template, and I could move it into the header as a template. That would drag RecordWriter, DictionaryConstants and NameOf into the header and into every test that includes it. Instead I keep the template private, rename it WritePlainTable, and expose two ordinary overloads named WritePlainDefaults. One takes a DefaultContents::TextList and the other a std::vector of DefaultContents::Role, and each forwards to the template. These are the only two table kinds the named writers use, so nothing is lost. The anonymous namespace now closes right after the template, with NameOf still inside it. A second anonymous namespace holds the task-group helper. The public definitions must match the header declarations exactly, or the overloads will fail at link time.

The header gains includes for the DefaultContents and DictionaryTable headers, since it now names Dictionary, TextList, Role and TaskGroup. It probably gets std::vector through them, but that needs a check. I document that index 0 of the grouped table is group 1, because a test author building a small table needs to know that.

Edge cases matter mainly for the tests. An empty plain table should give true with nothing written. An empty task table should do the same. A grouped table's result depends on whether the last group completed, and I should read that loop again before writing expectations. Since every writer flushes after each record, a test can force a failure partway through a small table. One way is a file-size limit, which now surfaces as a failed write because the line writer opens its file unbuffered.

Tests should pin down four things. A plain table of a few names writes those records and stops with false at the first failure, leaving the later names unwritten. The Role overload uses each role's name. A small grouped table reports its result the way the header comment says. A task table writes each task with the given group number and its actions under the task's id. I also want at least one named writer, such as a task group, still producing the same records as before.